The income statement (Demonstrativo do Resultado do Exercício) window can only show its figures in the preview window or send them to the printer. Users who want to work with the statement in a spreadsheet have to retype it. The window needs an export that saves the statement as an .xlsx workbook with the same figures as the printed page. It should ask where to save, avoid overwriting a file without consent, report write failures, and offer to open the result.

Right now B_VisualizaClick does the whole run in one body. It calls the base TF_Print_Form5 handler, then validates the period with ValidaPeriodo and runs the code fields' exit checks. It builds the four lists and opens the main query, which opens the other five. When there is no data it shows the information message and calls ui::Abort. Only at the end does it call ImprimeRelatorio. An export button has to go through exactly the same checks and queries, or the workbook could disagree with the printed page. Copying that block would let the two drift apart. So I'm moving everything after the base call into a protected ExecutaConsultas(). B_VisualizaClick becomes the base call, then ExecutaConsultas, then ImprimeRelatorio, so the preview and print behaviour stays as it is. The new B_ExportarClick, registered by name next to the others, calls ExecutaConsultas and then writes the workbook from the open queries.

I'm keeping the base TF_Print_Form5::B_VisualizaClick call out of ExecutaConsultas because it is probably about printing. The aborts inside ExecutaConsultas still end the run for both callers, so an empty period never reaches the save dialog. The export side lives in its own file with GravaPlanilha. It handles cancelling the dialog and declining to replace a file, and it restores the default cursor when an EWorkbookError is raised. A test should check that Visualiza still previews, and that export on an empty period aborts before any dialog appears. It should also check that the workbook's totals match the report for the same options.